The enemy handler sources don't agree on style. Some put a one-statement `if` body on the same line as the condition. Some write constructors with an empty `{ }` body on the initializer line. Some wrap long expressions in odd places. This pickup scheduler handler is one of the files that drifted, alongside the Kusarigama, bomb thrower and combat-object helpers. Bring it in line with the project's formatting rules with no change in behaviour, so diffs stay readable and automated format checks pass.

The handler works correctly today; only its layout is off. The `PickupSchedulerHandler` constructor closes its empty body on the same line as the member initializer. Several early-out guards put `return` on the same line as their `if`: the camera check in the update path, the `scroll_step <= 0` and entries/cursor bounds checks when building extra pieces, and the index range check in `schedule()`. The other handlers being touched alongside this one use the same patterns. That suggests the formatter configuration now wants single-statement `if` bodies on their own line and the constructor braces on separate lines. I'll follow that rule rather than rewrite guards with braces or fold them into other control flow. Restructuring would go beyond what the formatter asks for and would make the pass harder to review.

Everything I touch must stay the same in meaning. Each condition keeps its exact comparison: `e.x >= ctx.view().camera_x`, `scroll_step <= 0`, `a < 0` together with `static_cast<std::size_t>(a) > entries->size()` (strictly greater, so a cursor equal to the size still falls through to an empty loop), and `index >= m_p.schedules.size()`. Each return value stays the same: a bare return, the empty `pieces` vector, and `nullptr`. The one-line methods such as `name()` and `hit_class()` are probably still accepted by the formatter, so I leave them alone. I won't change any tokens, only whitespace and line breaks.

I don't need new tests. The existing behavioural tests for pickup scheduling and extra-piece generation should pass without changes. Beyond those, a formatter check run over the enemy handler sources should report this file as clean.